The default thread count, and the CLI's --jobs default, count every hardware thread on the machine, even when a taskset or container limits where the process may run. That oversubscribes the allowed cores. Both defaults should follow the threads the process may actually use.

Today the CLI's default_jobs returns std::thread::hardware_concurrency, or 1 when that is 0. The parallel header says its default is simply the machine's hardware threads, capped at kDefaultMost. That count ignores affinity, so under a narrowed CPU set we plan more workers than the process can run at once. I want one helper in the threads code, hardware_threads, that both default_jobs and the frame-splitting default (probably thread_count) use. It should return at least 1, as default_jobs does now. Keeping the count in one place avoids two places drifting apart.

The cap of 64 is also written twice, as kMost in parallel and in a private namespace in threads. run_parts clamps to it too, so I move kMost into the threads header. The parallel code then refers to threads::kMost in threads_value and set_plan_for_test. Tests should pin that a RURUREV_THREADS value above 64 still gives 64, and that the default is at least 1.